The benchmark program and the fault-injection program each carry their own copy of the same measuring helpers. These include counting live camera connections, reading resident memory, the real-event-loop wait, printing "key value" lines, building a fake card listing and the GUI-stall meter. The copies have already started to drift: one stall meter ticks every 5 ms and the other every 10 ms, and the wait functions take different arguments. I want a single shared set of these helpers used by both programs, so that a measurement means the same thing in each and a fix lands once.

Today the bench file has its own anonymous-namespace helpers. cameraConnections reads /proc/self/net/tcp and counts established sockets to 10.5.5.9 on port 80 or 8080. There are also openFiles, statusKiB, a Peaks struct that samples connections, files and RSS, print, and a waitFor that spins a QEventLoop with a QTimer and optionally samples peaks. On top of these sit the card JSON builder with newestPath, the grid and tile lookups (gridArea, tiles, onScreen, screenShown) and a StallMeter fixed at a 5 ms period. The faults program duplicates several of these with small differences. Its waitFor takes no peaks. Its cameraConnections returns -1 when the table cannot be opened. Its stall meter runs at 10 ms, and it has an extra printText.

The cause is plain copy-and-adapt. Left as it is, a fix to connection counting or to the wait loop has to be made twice, and the two programs' numbers quietly stop being comparable. So I am moving these into a shared support header in a bench namespace, plus a separate stallmeter header. Each program includes both and pulls the names in with a using-directive. That keeps the call sites unchanged apart from the signatures that have to reconcile.

The signatures are the real design point. The faults program calls waitFor(done, timeout, pollMs), and the bench one calls waitFor(done, timeout, peaks, pollMs). I am putting pollMs before an optional trailing peaks pointer. Callers that never sample, including spin in the faults program, then keep their three-argument form. The bench calls in openWindow and grid lose their nullptr and, where they sample, swap to (timeout, poll, &peaks). The stall meter gets its period as a constructor argument: the bench passes 5 explicitly, and the faults program probably passes 10. A default-argument meter would have hidden which period each benchmark actually uses, and that period changes what "longest stall" means.

The differences between the two copies need care. The old bench cameraConnections looped over a single-element table list and returned 0 on a missing file. The faults one returned -1. Whichever behaviour the shared version picks, the "<= 1" drain check in grid must still terminate sensibly. I need to look at which one the shared code keeps. Peaks still skips the expensive TCP-table walk when countConnections is false, and grid still turns that off before its measured refresh. The faults program's rssKiB maps onto the general status reader, or onto a wrapper around it. heapInUseKiB and verdict stay local, since only the faults program uses them. cpuMs also stays in the bench file.

Includes have to follow the moved code. In the bench file, picturelabel.h, QDir, QEventLoop, the QJson headers, QNetworkAccessManager and QTimer go. QScrollArea stays because the scroll bar is still driven directly. In the faults file, QEventLoop and QScrollArea go. The build files for both executables must compile or link the new support sources, which I still need to check.

As a test, both programs should build and produce the same key set as before. The grid run should report a stall figure from a 5 ms meter. The faults soak should still reach its PASS line. A quick check that waitFor returns true immediately when done() already holds, and false after the time-out, pins the shared loop's contract.